Each of our command-line programs answers --help and --version with its own copy of the same checks and output. The copies can drift apart in wording or behaviour. We want one shared behaviour for these two options across all the tools. The viewer keeps its exception: it does not take -h.

Today this file's main loop checks each argument for "-h" or "--help" and prints USAGE to stdout. It checks "--version" and prints PROGRAM and PROGRAM_VERSION. In both cases it returns 0. The samples program repeats this word for word. The viewer does the same with strcmp, but only for "--help" and "--version", because it has to answer before glutInit so that no display is needed. I'll move this into one helper in a new program_info header. It takes the argument, the program name and the usage text, and reports whether it answered, so the caller just returns 0.

The helper needs a switch so the viewer can leave -h alone. Here I keep the default, with -h accepted. The version line should probably be printed by the helper from PROGRAM_VERSION, so that define has to be reachable from the helper. I still need to check where it lives. A test should pin down the output and exit for -h, --help and --version. It should also check that the viewer does not answer -h.